Two test files for the command-line tool each carry their own copy of the code that launches the tool, waits with a timeout, and parses its JSON-per-line output. The copies have already drifted, for example in their default timeouts. That helper should exist once and be shared by both test suites.

Today this test file defines its own ToolRun struct and a RunTool function. RunTool starts VarnelToolPath() with the given args and waits up to a default of 30000 ms. On timeout it kills the process and returns exitCode -1. Otherwise it records the exit code and stderr, and turns each non-empty stdout line into a QJsonObject. The backup test file has an almost identical copy named Tool, with a 60000 ms default. Any fix to the launch or parsing logic would have to be made twice.

I'll move ToolRun and RunTool into a shared ToolRun.h and include it in both files, deleting the local copies. The signature stays RunTool(args, timeoutMs = 30000), so calls here compile unchanged. In the backup file, Tool becomes a thin wrapper that passes 60000 explicitly and gains a comment on why backup reads need longer. I'm keeping the wrapper rather than editing every call site there. The header needs to pull in QProcess and the JSON types itself. It also probably needs to mark RunTool inline so that linking both test files doesn't produce duplicate symbols. The existing tests should pass unchanged, which shows the behaviour is preserved.